The draw-on-screen mode only does freehand lines in one pen, and fast strokes come out as visible straight segments. Presenters want more. Shift, Ctrl, both together, and Tab should give a line, rectangle, arrow and ellipse. There should be a see-through highlighter that leaves dark writing readable, and white and black boards that keep their own marks without losing the screen's. A tablet pen should respond to pressure, and its eraser end should erase. Typed text should go through the input method, so Japanese works. Each mark should be one undo step, and leaving the mode must restore normal app behaviour.

Today a Session wraps one drawing surface over the frozen screen. A press opens a history step, moves add straight segments at the pen width, and the window repaints only the bounding rectangle of each paint event. DrawingWindow reacts to colour keys, F-keys, Delete, Esc and the wheel for zoom. It handles nothing else: no shapes, no tablet events, no input method. Its tests cover the pen dot, zoom and the key path from the main window.

The coarse fast line has two causes. The first is that Qt compresses high-frequency events, on X11 at least, so a quick drag delivers only the latest of each burst of samples. The mode should therefore turn off AA_CompressHighFrequencyEvents while it is open and restore the previous value in its destructor, rather than assume the default. The second is that even with every sample kept, joining samples that lie far apart with straight segments cuts corners. The stroke should be a curve that passes inside each sample. In the main-window test I set the attribute to true first, as on X11, and check that it is false while the mode is up and true again afterwards. A separate test drags around a circle in 45° steps. It checks that five of the sample pixels stay white while a point at radius 55.5 inside each of them is inked, which pins down the rounding without tying it to one spline.

Because rendering becomes smoother, the existing dot test can no longer expect black exactly at floor(toPicture(pointer)). I relax it to find the darkest pixel and require it to lie within a Manhattan distance of 2 of the landed point. That still ties the dot to the pointer under zoom.

Shapes follow the pointer while the button is down and are placed on release. The test detours through (150,120) and (70,40) and requires (150,120) to stay white, so nothing is left behind on the way. It also requires exactly one undo step. The arrow head scales with the pen: at pen 9, points near x=110 are inked, and at pen 1 they are clear. A plain line from the same start must have no head. The highlighter must look the same where the stroke crosses itself, so crossings do not darken. A black column under it must stay black, and the result should be a half-strength yellow. A colour key must recolour the highlighter as well, not only the pen.

For the boards, toggling shows a sheet that is entirely white or black with its own marks. Toggling the same key brings back the screen and its line pixel for pixel. Switching straight from white to black lands on black and keeps black's mark. After leaving the boards, a single undo removes only the screen's line. That means each page needs its own surface, and the change listener has to move from the surface to the Session.

For the tablet, with pen 9, width runs from 3 at zero pressure through 6 at half to 9 at full, measured at columns 24 and 100 with a tolerance of one pixel. A press at full pressure followed by zero pressure must give 3, because the first sample is not trusted. A pen that hovers without touching draws nothing. The eraser end restores a line drawn with the mouse back to the bare screen.

For text, T starts typing at the pointer and ImEnabled is true while it lasts. Preedit text shows on screen but is not yet part of the text. The commit goes in, Return starts a new line, and keys like r are letters rather than colour keys. Backspace deletes, the cursor rectangle moves right and down from the start point, and Esc ends typing as one step without closing the mode or changing the pen colour. The text must appear below the pointer. Since K now belongs to the mode as a board key, the "not a colour key" check switches to X.